The helper that computes the broker's `start` date "N days ago" relies on POSIX `gmtime_r` and a hand-rolled snprintf format. It should compute the UTC date through standard, portable date handling, using the project's shared date formatting, so the fetch code builds everywhere and stays consistent.

Right now `days_ago` subtracts `days * 86400` from `std::time(nullptr)`, breaks the result down with `gmtime_r`, and formats year, month and day with snprintf into a fixed buffer. `gmtime_r` is POSIX, not standard C++, and it and `std::time` with `std::tm` are why the file pulls in `<ctime>`. It also keeps a second date formatter alive next to the one the project already has. I plan to use `sim::format_date`, which probably takes a day count since the epoch and returns the same year-month-day text.

My approach takes `system_clock::now()`, casts the time since the epoch to hours, and divides by 24 to get today's day number. I subtract `days` from that and pass the result to `sim::format_date`. Once nothing else here needs it, I can drop `<ctime>`.

I chose plain integer division over pulling in chrono calendar types, because `format_date` already owns the conversion to a calendar date. Integer division truncates toward zero, which is fine as long as the clock is past 1970.

A test should pin down two things. `days_ago(0)` must match today's UTC date. Going back across a month or year boundary must give the right calendar date.